Two test files each define their own identical helper that reads git's per-path added/removed line counts from `git diff --numstat`. Keep one shared definition that both test files use, so the copies cannot drift apart and fixes land once.

This test file has its own `git_counts(const TestRepo&, bool cached)` helper. It runs `git diff --numstat --no-renames`, adding `--cached` when asked, and parses each line into a map from path to `LineCounts`. Binary entries, which git reports as "-", count as empty counts. Another test file has the same function word for word; only its comment differs. Both copies have to stay consistent with how the engine counts binary files, so a single definition is the right home. I'll move it into a shared test header, `git_counts.h`, under a `testing` namespace. Each test file then includes the header and brings the helper in with `using testing::git_counts`, so no call sites change.

The untracked-file counting helper just below stays local, since only this file needs it. Includes such as `<sstream>` may no longer be needed here. I'll probably leave them for now rather than risk breaking other helpers in the file. The shared header must be reachable on both test targets' include paths, which I still need to check. No new test is needed. The existing comparisons against git should pass unchanged, and that confirms the moved helper behaves exactly as before.